Two `append` overloads in the line printer are hard to read. The `double` overload is crammed onto one long line. The `Value` overload splits its `if`-initializer condition at an awkward spot with deep alignment. Reflow both to match the surrounding layout, with no change in behaviour.

The `double` overload of `append` passes `shown(x)` through `FormatNumber` and calls `addNumber` with `NumberKind::Plain`, all on a single line. That line runs far past the width the neighbouring one-liners keep to. The `Value` overload appends the number if `v` is not empty. Otherwise it takes `v.reason()` and, if it is non-null and not already in `line.notes`, pushes it. Its condition breaks in the middle of the `std::find` call, so `reason) == line.notes.end()` is stranded on a deeply indented continuation line, and the duplicate check is hard to follow.

I will give the `double` overload a braced multi-line body. In the `Value` overload I will break after the init-statement, so the whole null-and-duplicate test sits on one continuation line. The tokens, the evaluation order and the short-circuit on a null `reason` stay as they are, so nothing else needs to change. No new test is needed beyond a clean build and the existing printer tests passing.